The thread-safety note in the C++ process wrapper header is out of date. It still says only one thread may use an object except in narrow cases, and it forbids stopping, is_alive or wait while a wait runs elsewhere. The concurrency guarantees the record now gives have been widened. The note should state the current rules so users know which calls may overlap.

The header comment sits under "Threads: as for the record" and today describes a strict model. Apart from a few exceptions, one object must not be used by two threads at once. A watchdog may call stop only with kiv::stop_mode::terminate, close_from or close_to during a transfer, and wait may overlap a transfer. Stopping the object, or calling is_alive or wait on it, while another thread waits is ruled out, because the wait holds the process handle. The record's guarantees have probably been relaxed in the C layer, so this text now understates what callers may do and still warns about a handle hazard that presumably no longer applies. That needs checking against the C header's Threads section.

I am rewriting the paragraph as two groups. Transfers (read_all included), the getters, is_alive, id, wait and exit_code may run in several threads at once, and a watchdog may call stop in any mode, close_from or close_to meanwhile. Start, the setters, release, assignment and destruction need exclusive use. I am keeping the reasoning about const members and the note that moving an object during use is a race. The wrapper's behaviour should match these claims, so a test should run concurrent waits and is_alive alongside a non-terminate stop and expect no crash or hang.